The command-line pack command seals any file it is given, as long as the path names a file. An empty file, a plain text file or a truncated document ends up packaged as though it were an application. Pack should refuse anything that does not load as an application, matching what the submission itself seals.

Right now Pack only checks QFileInfo(document).isFile() and then calls CompressPackage. Nothing checks that the contents are an application. The package's own check afterwards would still pass such a file, so a bad input only surfaces much later, if at all. The natural check is to open the document the way the program does after start-up and try LoadShortForm into a throwaway FieldMap. If it fails, Pack refuses with NotAnApplicationMessage(loaded), the same wording used elsewhere for a file that is not an application. That is better than guessing from the file's extension or size.

The Session struct already bundles the session, the lock and the ApplicationDocument for Dump. I move it above Pack and reuse it there, keeping it in its own block so the lock is released before compression reads the file. A document another program holds is probably refused at this point too.

Tests should pin down that an empty file, a text file and a truncated document are each refused. A valid application should still pack.